Some generated button pictures are hard to read. In the strips for the cover's buttons and for the question-window buttons, a caption is drawn at one fixed size whatever the button's width. On narrow or tall buttons it can run into the rounded edge or past it. The unit buttons have no caption in the picture because the window writes it in black, yet they get the dark blue face, so that black text barely shows. Every drawn caption should keep clear of its button's edges, and the unit buttons should have a light face that black text reads well on.

Today `captionStrip` sets the 宋体 font at `px` and centres the text in the frame. `coverStrip` picks its size from the height alone, `std::clamp(r.height() / 3, 9, 20)`, bold when the height is over 60, and centres it too. Neither checks the caption's width against the room, so a long caption on a narrow face reaches the rounded border. `coverStrip` also gives every unchosen face the same blue, white-on-blue scheme. Button 45 is 180 by 35 with an empty caption because the cover writes its text in black, so that black text sits on blue.

Both strips need the same fitting rule, so I'll put it in one helper, `drawCaption`. Both call sites then pass their room, caption, largest size and boldness. It keeps a margin of an eighth of the room's width, at least 5 pixels, on each side. It then steps the size down from `px` until `horizontalAdvance` fits in what is left, but never below 6. Clamping the size by height alone, as `coverStrip` does now, can't work, because width is what overflows.

Shrinking alone gets bad for a room taller than wide, where a long caption would end up tiny. So if the fitted size drops under 14, the caption has more than one character, and the height is more than 1.3 times the width (checked as height*10 > width*13), I write the characters top to bottom instead. Each is centred in its own cell. The size is the smallest of `px`, the width less a quarter on each side (at least 4 pixels), and the height less an eighth top and bottom (at least 4) divided by the character count. The column is centred vertically. A single character is left to the shrink path, where going vertical would gain nothing. An empty caption fits at once and draws nothing, so the strips whose caption the window sets are unchanged.

On the chosen faces the room is the text rectangle already moved 12 pixels right for the tick, so the margins are counted from beside the tick. That is what I want. The pressed frame's one-pixel shift is also applied to the room before fitting, as it was to the text before.

For the unit buttons I'll add a `pale` field to `CoverButton`, default false, so the existing entries stay as they are. Only entry 45 sets it. `coverStrip` takes a matching parameter that replaces the four faces with light ones: near-white normal, white hover, a light blue pressed face. The disabled face, which marks the unit being shown, is a warm tone in keeping with the orange chosen filters. The border is orange on that disabled frame and `Sky` otherwise. `writeWindowPictures` has to pass `b.pale` through. The `ChosenFaces` loop keeps the default. The white pen stays, but for 45 there is no caption to draw.

A test should read the saved strips back: the cover buttons 0–48, the chosen faces 86–93, and the question-window ones except the arrow and the background. For each frame it should check that a drawn caption leaves at least 4 free pixels at left and right and touches neither top nor bottom. The 5-pixel minimum margin leaves room for antialiasing. The test should also check that black text on every frame of the unit buttons' face has strong contrast, so the pale colours can't drift back toward blue.